The key set can take a JWK Set file alongside the shared secret, but naming one today always fails with "JWK Sets are not read yet", so the service can only verify HS256 tokens signed with the single secret. I want the JWK Set file actually read, with its keys joining the secret's, so tokens signed by other keys (such as ES256 keys named by kid) can be verified. Oversized, unreadable, malformed or empty files should fail loading with a message naming the file.

Right now KeySet::load reads the secret file and pushes its key, but any non-empty jwksFile makes it set an error and return false. The parsing side already exists as JwkSet::parse, which fills a vector of KeySet::Key and reports a reason. What's missing is reading the file itself. SecretFile is moving onto the shared BoundedFile::read, and TokenSigner is too, so I'll use that here instead of another fopen/fread loop. Its three outcomes map cleanly: Unreadable becomes "cannot read the key set <path>: <reason>", TooLong names the limit KeySet::kMaxJwkSetFileBytes, and Read goes on to parsing. I'll keep it in a small helper in the anonymous namespace so load stays a single condition.

A few edge cases need care. A parse error from JwkSet::parse gets the path prefixed ("the key set <path> ..."). A set that parses but holds no keys is most likely a mistake, so I reject it instead of loading nothing. I parse into a local vector and append only on success, so a failure never leaves set->m_keys half-filled, although load returns false then anyway. Tests should cover a missing file, one over the byte limit, malformed JSON, an empty "keys" array, and a valid set whose keys verify tokens next to the secret's key.